Slabs of a divided grid can now hold several halo planes of each neighbour, but the driver check still assumes a one-plane halo. A diaphragm near a slab boundary could then be updated by more than one slab, or by none, without being reported. The check should reject every such placement and accept the rest.

Today CheckSimulation decides that a slab "touches" the driver when any of the planes d.x1 - 1 to d.x1 + 1 lies in first_ .. end_ - 1. It decides that the slab "holds" them when all three lie in that range. It fails when a slab touches the driver without holding it. That is right only when each slab updates exactly its own planes. With halo_ planes per neighbour, a slab probably also steps halo_ - 1 of those planes itself between exchanges. If so, the planes it updates reach past first_ and end_ by that amount, and a neighbour reaches the same distance into this slab.

I will take reach = halo_ - 1. A slab touches the driver if the three planes meet its widened range, first_ - reach to end_ + reach - 1. It holds them only if they sit at least reach planes inside its own boundaries, where no neighbour's widened range can reach. A grid end at 0 or X1 has no neighbour, so it is neither widened nor narrowed. At halo 1 the reach is 0, and the check reduces to the current one. The error message stays as it is. A test should confirm that halo 1 behaves as before. With a halo of 8, a driver a few planes inside a boundary should fail, and one deep inside a slab should pass for exactly that slab.